The calendar source does not match the project's formatter style. Braced initializers have no space before the brace, and a long assignment breaks its line after the equals sign. Rerunning the formatter would keep churning these lines. Bring this file into line with the current formatting so later changes stay free of layout noise.

The file has two spots that drift from the formatting used elsewhere. In saveColumnOrder, the QStringList braced initializer is written with no space before the brace. In problemMessage, the static QString named unsupported breaks its line after the equals sign, so the continuation line starts with QStringLiteral. Other files in the project probably follow the newer style: a space before an initializer brace, and wrapped assignments that start the continuation line with the equals sign. So I am applying the same rule here rather than hand-tuning these lines another way.

This is purely about layout. The QStringList still holds title then code, and the message text stays character for character the same. Behaviour cannot change, so no new test is needed. The existing column-order tests that save and reload through UserDefaults should pass unchanged. A formatter check run over the file should now report nothing.